A few statements in the app model's source have drifted away from the project's usual line-width and wrapping style. The login-item approval note constant, the microphone-driver check and the studio-URL check in the panel-problem logic, and the two publish calls that refresh the login item are each either crammed onto one overlong line or wrapped in an awkward, deeply indented way. The aim is for these spots to read consistently with the rest of the file, so diffs stay clean and the code is easier to scan. Behaviour must not change at all.

This is purely a formatting cleanup. In currentProblem, the test for a microphone problem (driver state is neither DriverOk nor DriverUnavailable) and the test that the trimmed URL is not a complete program URL, which leads to ProblemChooseStudio, each sit on a single line that runs past the width the rest of the file keeps to. kLoginItemApprovalNote has the same problem. In refreshLoginItem, the two publish calls are wrapped so that their continuations align deep under the first argument, and the ternary that picks the approval note is split across three lines. Because of that, the statements read worse than the simple expressions they are.

I'm re-wrapping them the way a formatter set to the project's column limit would. The long boolean breaks after the && operator. The bare return under the URL check moves to its own indented line, as the other early returns in the function already do. The string constant breaks after the equals sign. Each publish call gets its argument on a following line, indented under the opening parenthesis, so the openAtLogin condition and the note's ternary each fit on one line. I'm not adding braces, extracting helpers or renaming anything. Any of those would widen a whitespace-only change into a semantic one and make review harder.

The expressions, their operators, their order and the string text all stay exactly the same. That includes the exact characters of the approval note, separators included, which have to be copied verbatim. The other files touched alongside this are probably similar reflows. There's no new behaviour to test. The existing tests around currentProblem and refreshLoginItem, covering openAtLogin for enabled and requiresApproval and the note text when approval is required, should pass unchanged, and that is what confirms the reflow is safe.